Today the screen-fit test only checks that each window opens inside an empty 1366x768 screen. Real players have years of play: twenty players with long names, thousands of score records with fifteen-digit game numbers, and many saved, pending and favourite games under long names. In that state the lists cut names off. Windows may also lose their title bars on a high-DPI 1920x1080 screen at scale 2. Every window should open inside the screen with room for its title bar, show its title, and show every name in its lists whole. That should hold on both screens and with a full home.

The current test takes each window from the windows() table over a Desk, which is a Freecell game with a few moves. It asserts that the frame lies inside the available area. It also asserts that width and height plus QtWindowFit::FrameWidth and FrameHeight stay within the area. It insists on a 1366x768 screen and says nothing about the content of the lists. So a window can pass while its tree shows "Very long folder na…". It can also pass while its title does not fit beside the title-bar buttons.

The cause is partly in the views and partly in the test data. The trees stretch their last section and never widen their first column to the longest name. The test never fills the home, so nothing long ever appears. The fix in the library goes through QtListFit: showNamesWhole keeps a tree's first column as wide as its widest entry, collapsed branches included. It adds a horizontal scroll bar where needed and shows the whole text as a tooltip. It follows the rows as they are inserted, removed or changed. I could size columns once at construction with fitColumns, but entries arrive later, for example when a frmSelect category switches. A fixed sizing would go stale, and the test has to catch exactly that.

First, the Desk has to build a realistic home with a fillHome helper. It creates twenty players named "Player N" plus a long sentence. Each player gets a score log of a thousand records, with game numbers counting down from 842514816948384 and game times around 144000. It writes forty saved games, and pending and auto-saved files under long names, with the folders created first. It adds five favourite folders with long names holding eight records each. The menu image list has to be set first, because the favourites menus take their icons from it, as they do in the program.

Next, the checks. inside() adds the desktop frame's room to the offscreen window, since offscreen frames have none. QtWindowFit::titleFits checks the title. cutItems walks every visible item view whose window is the one under test, skipping header views. For each index it compares sizeHintForIndex's width with the visualRect width. It leaves out items with an empty cell (collapsed branches, hidden columns) and empty texts. Tab widgets hide their pages, so cutItemsOnEveryPage shows each page in turn and removes duplicate reports. The screen check accepts 1366x768 or 960x540, the logical size of 1920x1080 at scale 2.

Some windows need focused tests. frmSelect changes its tree per category, so the test goes through every lvMain row, expands everything, and checks cuts and placement each time. It also sends a QHelpEvent to a favourite entry and expects the tooltip to equal the entry's text. Then it lengthens that text and expects the column to follow. The input box from QtMessageBox::input runs modally, so a zero-delay timer inspects it. It checks that the box is at least the title's width plus 120 px for the icon and three buttons, that the line edit holds the name, and that the box is on screen.

Last, frmHighScore should show its twenty places without scrolling even with a 14-point application font. A scope guard restores the font afterwards. The test is skipped on screens lower than 768, where scrolling is legitimate. The existing test that frmSelect keeps its size when a game is chosen stays. Widening columns must not resize that window.